All the source headers sit in one flat directory, so it is hard to see which part of the application each belongs to. We want them grouped into subsystem folders (data, frame, session, ui, exchange), with includes written against those paths, and the build still working.

Right now the exchange windows source includes its own header and about ten sibling headers by bare name: childwindow.h, dialogunits.h, fileset.h, interaction.h, launchers.h, pagebuttons.h, profile.h, progresspage.h, settings.h and widgetplacement.h. That only works because everything shares one directory. I am sorting them into folders by role. Profile and settings are persisted data. The child window and launchers handle window framing. File sets and interaction are session state. Dialog units, page buttons, the progress page and widget placement are UI helpers. So each include becomes path-qualified from a common source root, and I resort them alphabetically by full path.

I prefer qualified paths over adding every new folder to the include search path. That approach would keep bare names compiling, but it would hide the grouping and risk name clashes later. The build configuration probably needs the source root on the include path, and every other file that includes these headers needs the same rewrite. The check is simply a clean build with no stale flat-path includes left.